When a MySQL or MariaDB connection is given up, the server side is only dealt with when the answer bound runs out. If the connection breaks instead (a reset, a dropped socket, an idle connection found closed mid-transaction), the session can stay on the server holding its transaction's locks. A COMMIT whose answer was lost is reported with no word on whether it was stored. The server side should be handled the same way as for PostgreSQL: end a cut session only while it is still inside our transaction, stop a cut statement only while it is still running, and report what became of a lost commit, all within a short bound.

Today `open` sends the session settings and then reads `kSessionSql` and `kUptimeSql`, either in one round trip or in separate ones. That gives `session_` a thread id and server run for the life of the connection. `fail` calls `stopOnServer` only when the wait reached the answer bound. `stopOnServer` opens a second connection, checks that the same run of the same server is there, and sends `KILL CONNECTION`. A reset, a lost server, or an idle socket found closed by `lost` leads to nothing on the server. The kill is also indifferent to whether a transaction is open or whether the statement is still running. And no commit outcome is ever learnt, although the PostgreSQL driver now works from shared give-up rules in `db/give_up.h`.

So I route every connection-ending error through one `giveUp`. It asks `PlanGiveUp` what to do from the cause (silence or loss), the point (outside, in a transaction, at commit or rollback) and whether the server itself ended the session. Killed, shutdown and the 4031 idle notice count as server-ended, which is why the 4031 constant moves to file scope. `CarryOutGiveUp` runs the work on its own thread with a bound. The work must own what it uses, so the lambda captures copies of `values_`, `ssl_`, the waits, the thread id, `session_`, the sent text and a deadline. When `answerMs_` is 0 I still need a bound, so `CutCancelMs` gets 6000 in its place. After that `NoteGiveUp` marks the result and the handle is closed.

The identity moves from `open` to `begin`. The run is only needed inside a transaction, so it rides the begin's own round trip when the connection accepts several statements. The two extra result sets are then trimmed off so callers never see them. Without several statements the run stays unknown, and `look` only reports, it never kills. Outside a transaction nothing was read, so `StopStatement` relies on PROCESSLIST: the session counts as this one only when its COMMAND is Query and its INFO appears inside the text that was cut. The thread id comes from `mysql_thread_id` on the handle. It goes into a KILL, which is why `Digits` guards values parsed from server rows.

For a lost COMMIT, `LearnCommit` polls PROCESSLIST joined with `INNODB_TRX` every 50 ms until the deadline. A session in Sleep with zero open transactions has committed. One still inside the transaction is left alone, since the COMMIT may yet arrive. Without the PROCESS privilege the count fails and nothing is learnt, which has to stay acceptable. `Look` and `EndSession` share a lambda that reads the run and the session row in one text, and the kill goes out only when the run matches and the row exists.

The connection has to track the transaction itself: `inTransaction_` is set by `begin` and cleared by `end` and on close. A statement that commits implicitly would leave it stale, so `executeLocked` first checks `SERVER_STATUS_IN_TRANS` and leaves the transaction when the server reports none. `lost` must also give up when it finds the socket closed inside a transaction. The reason is set after `giveUp`, because `closeLocked` clears `lostReason_`. The same ordering applies in `fail`. `lost` also has to answer true after the handle is gone while a reason remains, hence the relaxed first check.

Tests should run the cut matrix for MySQL over the direct path: silence, reset, cutting every connection, and a slow statement, each outside, inside and at commit. The slow-commit case is skipped, since it needs a deferred trigger. They should pin down that the locks are released only when the same transaction is still open, that a still-running statement is stopped, that a lost commit is reported as stored and not run again, and that the give-up never adds more than its bound to the wait.